The HTTP transport currently ends a whole request after the same few seconds that bound a single wait. A download or upload that keeps making steady progress is therefore cut off once that short span has passed. Callers need a separate, longer cap on the whole request, settable at run time like the inactivity limit, with a sensible default. It should never be shorter than one wait. Separately, a request whose answer head cannot be read whole, because of a stall or a receive error, must fail outright rather than go on as if it had an answer.

Right now `BoundSeconds` yields one figure: the socket time-out, or the inactivity limit when the time-out is 0 or less, or `kHttpInactivityLimitSeconds` as a last resort. `RequestLimits` uses that figure twice. It sets `waitMs`, the bound of each single wait, and it sets `deadline` as now plus the same seconds, pulled earlier only if the caller passed an earlier time point. So a request can never run longer than one wait is allowed to last. Any transfer that stays active past the socket time-out fails on the deadline even though no wait stalled.

I'm splitting the two meanings rather than just raising the figure, because inactivity and total length are different guards. A short per-wait bound is what catches a dead peer quickly, and I don't want to weaken that. `BoundSeconds` becomes `WaitBoundSeconds` and keeps its current logic. A new atomic `requestCap`, defaulting to `kHttpRequestCapSeconds`, feeds a helper that picks the whole-request seconds. Like the inactivity limit, a value of 0 or less falls back to the constant. The result is then raised to at least the wait bound, because a cap shorter than one wait would make the wait bound meaningless. The caller's own deadline still wins when it is earlier. I'm renaming that constructor parameter from `cap` to `callerDeadline` so it isn't confused with the new cap. A setter, `HttpTransportSetRequestCap`, mirrors `HttpTransportSetInactivityLimit`. It needs a declaration next to that one, and the default constant needs defining beside `kHttpInactivityLimitSeconds`. Both still need a look to place properly.

While in `RunRequest`, I'm also fixing what happens after `ReadAnswerHead`. Today it returns nullptr only when `limits.stop` is set. A head that broke off through a stall or a receive error sets `failed` but not `stop`, so the request carries on to body handling with a partial status and headers. That path should also give no usable answer, so the early return also checks `context->failed`. The later `!context->failed` test in the body-limit check is then always true at that point. That is harmless, and I'll leave it.

Edge cases: a negative or zero cap falls back to the default. A huge socket time-out still clamps `waitMs` to INT_MAX as before, and the cap is at least that many seconds. Because the figures are read once when `RequestLimits` is built, changing the cap mid-request has no effect on a running request.

Tests that shrink the inactivity limit to force quick failures must now shrink the cap too, or slow-trickle rows would outlive the expected bound. The Dropvault slow-and-broken test should set both to its short limit and restore both defaults afterwards. Beyond that, a test should pin down that a steadily progressing answer survives past one wait bound but ends by the cap, and that a head cut off mid-read yields no answer.